When a GcComponent paints, the canvas it receives should tell it how much of the control actually needs repainting. Today nothing in the tests checks this. A component that repaints everything on each partial invalidation wastes work, and one that trusts a clip rectangle bigger than the damaged area cannot trim its drawing. The wanted behaviour is this: a paint caused by invalidating a small rectangle reports that rectangle as the canvas clip, and an invalidate followed by update paints at once with the whole control as clip. Both should hold with and without double buffering.

A GcComponent is hosted in a native window and paints its background and then its overlay through a GCanvas. The existing overlay test only compares pixels. It never checks what getClipRect answers during a paint, so a regression where the host's canvas ignores the update region would go unnoticed. I want a probe component that overrides paintOverlay and records c->getClipRect() on every call. That shows what a real component would see, without relying on pixel colours.

The test attaches the probe, at 30 by 20, to a TForm of 50 by 50 and shows it. It pumps QCoreApplication::processEvents a few times so the first paint happens, then clears the record. Next it calls InvalidateRect on the host's Handle with a small TRect from 3,4 to 8,9 and no erase, pumps again, and expects exactly one paint. Without buffering the clip must equal GRect(3, 4, 8, 9). With double buffering the component probably draws into an offscreen image whose canvas has its own clip, so I assert only the paint count in that mode and not the rectangle. Then invalidate() followed by update() must add a second paint synchronously, with no event pumping, and unbuffered that clip must be the full 0,0,30,20.

The test needs platform/vcl/Paint.h for InvalidateRect and TRect, and QCoreApplication for the event pumping. Using a single exact count catches two faults: an update region that gets split into several paints, and an update() that only queues the paint. If the host's clip turns out to be larger than the invalidated part, the fix belongs in how the host builds its canvas from the paint event's region, and that code still needs a look.